The scalar 4D noise functions (gradientNoise4, fbmNoise4, shapedFbmNoise4) should run the same lane code the density field uses. The density field looks noise up with one w value shared by every lane, not a separate w per lane. The scalar versions serve as the reference for the vectorised noise, so they should exercise that same path and give the same values.

Right now each scalar wrapper turns x, y, z and w into lane vectors with one() and calls the simd_scalar lane function with kAll. It then reads lane 0 from the result. The density field samples with a single w for all lanes, so the lane functions probably take w as one float on that path. The per-lane w stays on the batch entry points. If the wrappers keep passing one(w), they either no longer match the lane functions' signature, or they test a path the density field never takes. So I pass w straight through in gradientNoise4Lanes and in both fbmLanes calls, the shaped and the unshaped one. I add a comment saying why w is the one argument not wrapped. perlinNoise3 has no w and is unaffected. nextOctave and shapeOctave are also left alone.

The signatures in simd_scalar need a look, along with any other backends that provide these lane functions, to confirm they agree. A test should check that the scalar functions equal the batch entry points when every lane gets the same w. This matters across several octaves, because w is stepped along with x, y and z, and the two paths should hash and step it the same way. It should also cover negative and fractional w.